When I save under a new document name, the save dialog's replace question covers only the document itself. Readable pictures (bmp, jpg) and a movie already sitting beside that name get overwritten, or deleted, with no warning. Saving should ask before replacing those files, because they may be the user's own.

Today `chemin_choisi` asks only about the document path, and only when the typed name differed from the one the extension produced. When the document does not exist yet, nothing is asked. Pictures and a movie the program can read then get replaced silently. Files the readers refuse are already asked about later, as the picture or movie is written, for example in `remplacer_film`. When a document of that name does exist, its neighbours are that document's own files and may be replaced. Beside a new name, they belong to the user. So I collect those neighbouring files only in the new-name case and ask about each one. One No cancels the save.

The movie counts only if this save would actually write one. That decision sits inline in `ecrire_film`. I am pulling it out into `source_film` so that both places agree on whether there is a source: either the work file of a remade movie, or the one beside the previous document. Pictures count only for a view that has an image. A test should save a view under a fresh name beside a readable jpg and expect a question. It should also check that an existing document asks only its usual question.